The station bench and the reader-link bench each carry their own copy of the same percentile routine. If one copy is changed, the two benches can report medians and p99s differently. Both tools should compute percentiles from a single shared definition, and their output should not change.

The station bench has a file-local percentile(values, p). It returns -1 for an empty sample. Otherwise it sorts a copy and picks the element at p/100 × (n−1) + 0.5, truncated to an index and clamped to the last element. The reader-link bench has the same function, character for character. The two tools print rows in the same table format and are meant to be read side by side, so the two copies must never drift apart. I'll move the function into a header one directory above the bench sources, in namespace bench, and include it from both files. Each anonymous namespace then gets a using bench::percentile, so the call sites stay untouched.

I'm keeping the -1 sentinel and the rounding exactly as they are. The row printers probably rely on -1 to mean "no samples". The header also has to include <algorithm>, <vector> and <cstddef> itself. Both files might still need <algorithm> for other uses, which I'll check. A test should pin down the empty-input -1, p=0 giving the minimum, p=100 giving the maximum, and the median of an even-sized sample rounding upward.